When the cube tool refuses to combine two cube files, it has often already created or replaced the output file. A refused sum of mismatched grids leaves a new output file behind, and an existing file named as the output may be lost. A copy that stops on bad grid values leaves a truncated output. The grid-size refusal also prints a raw table of counts labelled "Mismatch" instead of a plain sentence. A refused or failed run should leave no new output, keep any existing file intact, and say clearly why the grids cannot be combined.

Today OpnCub asks for a cube file's name and form and opens it at once. For the output it uses SeqStatus::New. It does check first that the output is not one of the open inputs. The output is probably opened as soon as it is named, which comes before the tool compares the two input headers. So when the grids differ in size or the MOAB/NValAB values disagree, the output is already there, and an existing file of that name has probably been replaced. The size refusal prints "Warning:  Mismatch in files:" with the NAtom/N1/N2/N3 pairs before "cannot be combined". That reads like a dump, not an explanation.

My fix separates asking from opening. AskCub gathers the name and form and checks that the output is not an input. OpnCub then opens a CubFile that has already been named. The tool can take every answer, check that the cubes are compatible, and only then open the output. A refusal then touches nothing on disk. I keep the old OpnCub with a label as the wrapper that does both steps, so callers that have nothing to check need not change. The size refusal becomes one sentence giving both grids, for example "3 x 3 x 3 points against 4 x 4 x 4". No "Mismatch" text stays in the output. The case of different atoms over the same grid stays a warning, and the sum is still made.

A copy that fails midway is different, because its grid values are only found bad after the output has been opened and partly written. Checking earlier will not help there. The output has to be removed when the run ends in an error. I will probably do that through the abort hook in sys/stop.h, since mrverr paths end the program. That hook must remove only a file this run created, never a user's file.

The tests should pin these points down. The MOAB refusal and the size refusal both leave x.cube absent. An existing kept.cube survives a size refusal byte for byte. The size message is the exact last line of output, and "Mismatch" does not appear. A copy of short.cube still reports "Bad grid values in short.cube" and leaves no cut.cube behind.